Asking for default image parameters with an unsupported order, such as 0 or 5, should fail with a parameter error classified as an order problem. Today the failure may not be classified that way, so callers cannot tell a bad order from other bad input.

Right now defaultParameters sets p.J0 from engine::smallestCoarsestLevel(m, rule) first. Only then does it call engine::checkParameters, on alongAxis at the finest level that smallestFinestLevel gives. For an unsupported m, those level helpers run before any validation. Whatever they do with a bad order, the error a caller sees is probably not the order error. The existing test only checks that m=5 fails with some non-empty message, so it hides this.

I'll validate first. When m is outside 2..4, I call checkParameters(alongAxis(p, 0)) before any level is computed. There are no levels to check yet, so the order check should be the one that throws. For valid orders I drop the later call, since the levels come from the engine's own smallest-level helpers. I still need to confirm that they always pass checkParameters. The test should try m=0 and m=5, catch engine::ParameterError, and compare kind to ParameterError::Kind::Order. That needs the engine/Errors.h include.